The progress-text test checks only file, registry, MDAC and unknown records, so most record types could silently lose or change their progress line. I am reorganising how the executor runs individual records. Before that, the test should cover every record type: the folder, shortcut, command, MS SQL database, COM+ application and COM+ component texts, each naming the right field of its record, plus a BDE alias record that shows nothing. It should also confirm that each type's language key replaces the built-in text. A failing row should say which record type it was.

Today the test builds a small table of records and compares `GetProgressText` with details shown and hidden. The table has four rows: a file, a registry key, MDAC, and an unrecognised `OTHER` type that yields an empty string. Every other record type the installer handles is untested. So is the language lookup for each type's text. The only language check is one `DecompressingFile` override after the loop.

I need that cover now because I am moving per-record running out of the executor class. The private `RunRecord` declaration goes away. COMMAND handling becomes a free function that either runs the record at once or packs it onto the deferred-commands list. While that code moves, the progress texts must not drift. Each type names a different field, and a misplaced field name would go unnoticed without a test.

I am extending the existing table rather than writing one test per type. Each row gains a third expected value: the language key that replaces the built-in text. For rows with a key, I load a one-entry language list mapping that key to `T:` and check that the hidden-details text becomes exactly `T:`. Using the hidden form keeps the assertion free of the target name. Then I call `SetLanguage(nullptr)` so the override cannot leak into later rows or into the language block after the loop. Rows with no key skip this step. A `SCOPED_TRACE` on the first line of each record, the `OBJECT_TYPE` line, shows which row failed.

The field names are the easy thing to get wrong, so each row uses the field its type reads. Folders use `FOLDER`. Shortcuts use `FILE_NAME`; the shortcut row also carries a `TARGET`, and the test expects the link path, not the target, in the text. Commands use `TARGET`. The database row uses lowercase `name`, the COM+ application uses `Name`, and the component uses `ProgID`. MDAC shows the same text either way because it names nothing. `BDEALIAS` is a known type but is expected to give an empty string both ways and has no key. That sits next to the `OTHER` row, so "known but silent" is pinned separately from "unknown".

So the test fixes, for every type, the shown text, the hidden text and the language key. The keys are `DecompressingFile`, `CreatingFolder`, `CreatingShortcut`, `CreatingRegistryKey`, `Executing`, `InstallingMDAC`, `InitializingMsSQLDB`, `CreatingCOMPlusApplication` and `InstallingCOMPlusComponent`. The new command function throws when a deferred record arrives without a deferred-commands list. That deserves its own test elsewhere, not in this progress-text table.